The lunar phase API passes instants around as bare doubles. A UT moment and a TD instant look the same, so it is easy to mix them up. UT instants should carry a distinct type, and this file's phase helpers need to keep compiling and giving the same results.

The lunation header now takes a Moment for UT instants. GetLunation, GetPhase, GetMoonLongitude and GetDeltaT accept one, and GetPhaseTimeUT and Lunation0Start return one. GetPhaseTimeTD stays a double, documented as a Julian Ephemeris Date. In this file LastPhase still passes a raw ajd to GetLunation and GetPhase, and PhaseInstant hands GetPhaseTimeUT's result straight to FoundAt, which probably still takes a double. None of that compiles any more. Other callers of the same calls, such as ComputeMoonData and CoincidenceSearch, need the same treatment.

I keep LastPhase's double signature and wrap at the call boundary with Moment(ajd). In PhaseInstant I unwrap with .ajd(). Pushing Moment through SearchOutcome and FoundAt would spread the change into the search layer, which is out of scope here. The lunation, phase and exact results stay as they were. The existing phase-search tests, updated to unwrap with .ajd(), should still match the USNO times within two minutes and the exact-phase equality cases.